Each benchmark program parses its own command-line options with a hand-written loop, and they have drifted apart. One does not check its values or make `--db` an absolute path, while the others do. I want all the benchmarks, including the main-window list one, to read and validate their shared options the same way. Each should still accept only the flags it supports and keep its own defaults.

This main-window benchmark reads `--employees`, `--repeat` and `--db` in its own loop. It defaults to 100000 employees and 5 repeats and turns `--db` into an absolute path. It returns `usage()` for an unknown flag, a missing or unparsable value, or fewer than one employee or repetition. The other benchmarks copy the same loop with extra flags (`--seed`, `--pg`, `--scripts`). The post-move benchmark differs: it calls `toInt()` without checking it, clamps repeat with `std::max`, and keeps `--db` as given. I will move the parsing into a single options struct in the shared bench header, which becomes a support header instead of a database-only one. Each program passes in the flags it accepts, so this one still rejects `--seed` and `--pg`.

The shared struct defaults repeat to 3, so this benchmark has to set `repeat = 5` before parsing, or its figures change quietly. The employees and repeat checks still run after every option, as they do now. Tests should cover:
- an unknown or unaccepted flag,
- a flag with no value after it,
- a non-numeric value,
- a zero repeat,
- a relative `--db` path coming back absolute,
- the default of 5 being kept when `--repeat` is absent.